Every pattern search on every line currently builds a long string key. That key joins the whole text, the pattern, the flags and the search range, and it is only used to look up cached regex ranges. The copying and number formatting cost something on each call, and the key stays correct only because of the trailing text length. Cached pattern searches should be looked up cheaply and exactly by what was asked for, and the calculator should hold and share that cache the same way as before.

Right now `StringRangeDetector::regexRanges` calls `regexKey`. That function reserves a buffer and appends the text, the pattern, "true"/"false" for both flags, the search range or "nil", and then the text's length to disambiguate underscores. The result is a `QString` used as the key into a `Cache<QString, QList<TextRange>>`. So every lookup copies the whole text and pattern and formats numbers, even on a cache hit. I want the key to be a plain aggregate of the request instead: text, pattern, the two flags and the optional range. Its text and pattern are implicitly shared `QString`s, so building one is cheap. Its defaulted `operator==` compares fields exactly, so no separator trick is needed. The cache also needs a `qHash` overload. It hashes `has_value()` together with the range bounds, using a `{-1, -1}` placeholder for none, so an absent range hashes differently from an empty one.

The type change spreads outward. The detector's `RegexCache` alias, its getter and its setter change, and so do the calculator's `regexRangesCache()` and its member. The header has to include `StringRangeDetector.h` in place of the forward declaration, because the alias names a nested type. Any other caller of `setRegexCache` probably needs a look. A test should check that searches differing only in case flag, capture flag, or a present versus absent range get separate entries, and that repeated searches hit the cache.